The shell service that opens a sample word-processing document shows it wrong. After it is filled with sample content, the window may not start at the top, and its word and character counts are not current. The sample should appear exactly as a user opening it would see it: scrolled to the beginning, with correct counts.

Right now the sample-document service asks the document controller for an untitled document, fills it with WPDocumentSample::fill, and returns whatever windowFor gives back. Nothing afterwards positions the text view or refreshes the status counts. The window therefore probably shows wherever the cursor landed after the fill, likely the end of the text, and counts that were computed before the content went in. I want the fix here, where the sample is built, and not inside fill. Fill works on the document only and knows nothing about a window or view.

Once I have the window controller, I place a cursor at the start of the document's storage and set it on the text view. I then call ensureCursorVisible so the view scrolls to the top, and call updateCounts. windowFor may return null, so I guard the whole block on that and still return the pointer. This needs the includes for WPDocument, PageTextView, QTextCursor and QTextDocument. I still need to check that textView() and updateCounts() are public on WPWindowController. A test should confirm that the returned window's cursor is at position 0, the view is scrolled to the top, and the counts match the sample text.